Whole Book conversion of a long text is slower than it should be. Heading detection runs on every line of the book, and for each ordinary line of prose it upper-cases and copies the whole line before finding out that it is not a heading. On a book of 100,000 lines this cost adds up. I want ordinary prose lines rejected cheaply, so that the whole-book conversion runs faster. Which lines count as headings, and how each is ranked and numbered, must not change at all.

Today `classify_heading` handles empty and over-long lines, then tries `bare_number`. After that it always builds an upper-cased copy of the line with its final stop stripped, drops a leading "THE ", and looks the result up in `kUnitWords`. Only then does it take the `leading_word` and try the part and chapter keywords, and it ends with the "VII. TITLE" or "12. TITLE" numbered-title parse. Most lines in a book are prose, so nearly every call allocates and upper-cases up to 120 characters to compare against a handful of short words. That is wasted work.

My plan is to put cheap rejections first, each based on something every heading has. A heading starts with a letter or a digit, so any other first character returns nothing straight away. `bare_number` has already run by then, so it keeps its own chance. No keyword or number word is longer than "SEVENTEENTH", so a leading word longer than `kLongestWord` (12) is rejected. The unit lookup runs only when the whole line is at most `kLongestUnit` characters, which is the length of "THE AFTERWORD.". A leading word shorter than three characters cannot be "ACT" or "ONE", so it skips the keyword block and goes straight to the numbered-title parse. To allow that shortcut I am moving the tail of `classify_heading` into its own `numbered_title` helper in the anonymous namespace. It is declared before `classify_heading` and defined after it, so the existing code can stay where it is.

Results must be identical, so the bounds need checking. I still need to confirm that "AFTERWORD" really is the longest entry in `kUnitWords`. I also need to confirm how `leading_word` treats a trailing full stop. Finally, I need to confirm that `numbered_title` can never accept a token longer than 12 characters, because such lines are now rejected before it runs. The rule that a heading starts with a letter or digit also needs a check against every path: units, keywords and the numbered parse all begin with a letter or a digit, so it should hold.

Tests should pin the boundaries. "THE AFTERWORD." must still classify as a unit, and a line starting with a quote or a dash must return nothing. "I. A TITLE" and "12. A TITLE" must still come back as Numbered through the short-word path. A leading word of exactly 12 characters must still reach the later checks, while one of 13 characters is rejected. Running a real book and comparing the headings before and after would catch any drift. The new whole-book-to-memory benchmark gives the speed comparison.